On a single print panel, the page converter hands error diffusion at most two lines at a time, and only when lines don't overlap in the surface. Diffusion could decide the dots of many more lines together if it were given them, and that is where the time goes on large diffused pages. The converter should pass lines in larger groups where that is allowed. The output must stay byte for byte what line-by-line rendering produces. Multi-panel pages, overlapping lines and the last short group of a page must still come out correctly.

Right now ConvertPage checks whether it can pair lines: one panel, and the lines apart in the surface. If so, it fetches line i into w.gather and line i + 1 into a separate secondGather buffer, then calls RenderPair. The first result goes into the merger's current record and the second into a held record. The converter pushes, copies the held record into the merger, and pushes again. Otherwise it renders one line at a time. The renderer's pair entry point is being replaced by RenderLines. That call takes a span of line spans and a span of records, up to kLinesAtOnce of them, and the driver has to follow it.

I'll turn the pair flag into a group size: kLinesAtOnce when the old conditions hold, 1 otherwise. That keeps multi-panel pages and overlapping lines on the single-line path. The reason is unchanged: panels share error rows line by line, and masking one overlapping line would change another. Now every line in a group needs a gather buffer of its own. The first can still use w.gather. The rest come from an array of kLinesAtOnce - 1 uint32 buffers of kMaxLinePixels, which also gives them the alignment fetch needs. The fetched spans go into a fixed array of kLinesAtOnce.

I won't write the first record straight into the merger's Current. Instead all records go to a held array of kLinesAtOnce, and each is copied into Current and pushed in order. That is simpler, since the merger only exposes one current record at a time. The benchmark's SideRender follows the same flow so it measures what the driver does. After each push, w.lineIndex advances by one, so a failed push leaves it at the line that was in flight, as before.

The group size is min(group, order.lines - i). The old `i + 1 < order.lines` guard stays, so a lone last line still goes through the single Render path. A final short group of two or more goes to RenderLines with fewer lines. RenderLines falls back to successive Render calls when diffusion is off or the line sizes differ, so correctness doesn't depend on the grouping. Tests should drive the renderer at several group sizes, including partial last groups and nonzero starting error rows. They should compare records, history and error rows against the step-by-step reference.